Three rough edges around the vocabulary commands. Importing a large vocabulary file freezes the program behind a busy cursor: nothing appears until the whole file is read and checked, and it cannot be cancelled. The Vocabulary window is centred on the main window, so on a small screen, or with the main window near an edge, it can open partly off the screen. The Export Vocabulary and Export Glossary save dialogs do not start in the open text's folder, which is where a user usually wants files made from that text. The default text's data folder should not be offered as a starting place.

Right now `mnuImportVocabularyClick` does all the work on the GUI thread. It reads the whole file and calls `PlanImport` against `Vocab` under a `BusyCursor`, and only then calls `ConfirmImport`. After the user agrees, it adds the entries under a second busy cursor. With a big file the window stops responding and the user sees no preview or progress until the plan is ready. There is also no way to back out while it runs. The adding step is cheap next to the reading and matching, so that step is where the time goes.

I want the preview window to open straight away while a worker does the reading and checking, with progress and a cancel flag. The worker must not touch `Vocab`, because the GUI thread owns it. So I take a copy of the lookups with `Vocab.Lookups()` and give it to a file-level planner, `PlanImportFile`, along with the path, an `ImportProgress` to report to, and the `std::atomic<bool>` for cancellation. The preview dialog, `PreviewImport`, runs the job and returns an `std::optional<ImportPlan>`. It is empty when the user cancels or declines. The lambda captures `path` and `lookups` by reference. That holds up only if `PreviewImport` does not return before the worker finishes, so I need to check this in its implementation. `AddEntries` stays on the GUI thread after the dialog closes, followed as before by `VocabChanged`, the status message and `SaveVocab`. If there is no plan or it has no new entries, I return early. I could have kept the old flow and only pumped events during `PlanImport`. That would still keep the whole vocabulary in use during the check and would give no clean cancel, so I prefer the copy.

For the Vocabulary window, the current `move(geometry().center() - frmVocabulary->rect().center())` puts the window's centre on the main window's centre without checking the screen. If the main window is close to an edge, or the screen is smaller than the window, part of it ends up off the screen. `desktop/window_place.h` already deals with placement, so I call `OpenInsideScreen(frmVocabulary, this)` instead of working out the position by hand. That keeps the Vocabulary window consistent with the other windows' placement rules.

For the export dialogs I add a small helper, `StartBesideText`, that sets the dialog's directory to the folder of `textFileName_`. The important edge case is an empty `textFileName_`. That means the default text, which lives in the data folder, and the user's exports do not belong there. In that case I leave the directory alone so the dialog opens wherever it normally would. I call the helper before `PrepareSaveDialog` in both `mnuExportVocabularyClick` and `mnuExportGlossaryClick`. Any file name the dialog suggests later still applies on top of the chosen folder. I decode the name with `QFile::decodeName` so that non-ASCII paths survive.

The status message wording in the import command stays the same. Only its access changes to go through the optional.

For tests, the small-screen suite, which runs at scale factors 1 and 2, should open the Vocabulary window and the import preview and check that every visible button lies inside the window and the window lies inside the available area. It should also hide the Vocabulary window, move it partly off the screen, show it again, and check that it comes back inside. An import test should cover cancelling mid-read (no entries added) and a file with only known words (no change). If it is cheap, another check should confirm that the export dialogs start in the text's folder once a text is open, and do not start in the data folder when none is.